Importing a Standard MIDI File into a song always fails: the loader clears the song, reports a bad header and returns failure, whatever the file contains. Reporting the failure also shows the user nothing. Format 0 and format 1 files should load properly. That means channel and track data in tracks, tempos and SysEx on the conductor, text kept, and a sensible song length. A file that cannot be read should give a clear message, and when the cause is unrecognized data, that message should include where the data sits in the file. Without this the program cannot open the most common interchange format.

Right now `CSong::LoadSmf` is a stub. It calls `Clear()`, sets `m_LoadError` to `SmfLoadError::BadHeader` and returns 0. `ReportImportError` has an empty body. I need a real load path and a real report.

I'll do the load in two passes over the image. `CSmfScanner::Scan` comes first and gives me counts: channel events per track or per channel, tempo, SysEx and text counts and byte totals, the first program/volume/pan values, and the last time. From those I can size every block exactly before parsing. The sinks then write into fixed, locked memory and never grow anything mid-parse. For format 0 I make one track per channel that actually has events, with `m_nChannelMask` set to that channel's bit. For format 1 I make one track per file track, including empty ones, but allocate a block only when the track has channel events. The conductor holds SysEx count + tempo room + 1 records, and the room is 1 even when there are no tempos. The scratch tables live in a small RAII holder so every early return frees them: pending notes for 16×128 keys, a track map, and per-track deleted-mark counts. The map is sized to at least 16 slots because format 0 indexes by channel.

For the length, I round `lastTime` up to a whole measure, computed as division × 4 × numerator shifted right by the denominator power. The conductor's end record stores the length in 24 bits, so anything above `kMaxTick` is refused as `TooLong`. Every failure goes through one lambda that calls `Clear()` before setting the error, so a half-built song never survives. Scanner result codes map to `SmfLoadError`. A code with no direct mapping becomes `Unrecognized` when the scanner flagged unrecognized data and `BadData` otherwise. I keep the offset for the message. The `reserve` on `m_Tracks` is wrapped to turn `bad_alloc` into `NoMemory`, which lets the later format 1 `emplace_back` calls succeed without reallocating.

The sinks write a note's record at its note-on and fill it in later, so records arrive almost in time order. A full sort per track would waste time on that. I'll run an insertion sort with a move budget of 4n + 64 and fall back to `CMidiTrack::Sort` if the budget runs out, which keeps a badly ordered file from going quadratic. Notes that are dropped, for example ones never released or that start and end on the same tick, leave deleted marks. Only tracks whose mark count is non-zero get compacted, and then the count is reduced. After sorting I unlock and shrink each block to count + 1. A failed shrink just keeps the bigger block. Progress is reported in seven steps, with `PostEnd` registered up front.

For the report, unrecognized data gets the `IDS_UNRECOGNIZED_DATA` string formatted with the offset. Everything else gets the generic `IDS_IMPORT_ERROR` text.

Tests should pin down several things. A format 0 file should split into per-channel tracks, with tempos on track −1 and the length rounded to a measure. The note pairing rules should hold: retrigger, running-status velocity 0, a zero-length note and an unreleased note. Capacity should equal count + 1 after the load, long notes should be clamped rather than wrapped, and an over-long or malformed file should be refused with the right message.